When a class or record property declaration contains a syntax error, the compiler reports it and abandons the declaration, but the memory for the partly built property is never freed. This covers its index parameters, and the property itself when the error comes after its type, in the index expression or in a read or write accessor. Scripts with typos in property declarations then leak on every compile, which shows up in leak checkers and in long-running hosts that compile user scripts repeatedly. The wanted outcome is no leaks on any error path, with diagnostics and valid declarations unchanged.

In ReadProperty the index parameters are allocated with new and collected in a plain std::vector of raw pointers. The TPropertySymbol itself is only allocated after the property type is read, and it stays a raw pointer until owner.AddProperty takes it. AbortWithSyntaxError leaves the function early, so anything that goes wrong in that window loses memory. That includes a missing colon or bad type in a later index group, a missing colon before the property type, a bad index expression, or a failing accessor lookup. Depending on the point of failure, the orphaned index symbols, the property, or both are lost.

My fix is to create the property first, held in a std::unique_ptr with no type yet, and add each index parameter to prop->ArrayIndices() as soon as it is constructed. The property then owns them from that moment. Once the type is read I set it on the existing object instead of constructing a new one. At AddProperty I hand over ownership with release(). I keep the indices vector because the default-property check after the semicolon still tests !indices.empty(). It now holds only non-owning pointers. I prefer this to wrapping each index in its own unique_ptr or adding a catch-and-delete block. ArrayIndices is probably already the owner once symbols are added, so reusing it avoids a second ownership scheme. Whether the property symbol tolerates a null type until it is set, and whether a setter for the type exists, still needs a look. Nothing between construction and that point should read the type.

A test should declare properties that fail at each stage: in the second index group, at the type, at the index expression, and at a read or write accessor. It should check that the same error messages appear and that a leak-checking build reports nothing. A well-formed indexed default property should still compile and behave as before.